The exercise tests drive the real windows with real key events, and they all run on the wall clock. Each whole exercise waits out its real pauses and phrase timings, so the suite is slow and depends on timing. I want these tests to run on the program's controllable clock so they finish quickly and give the same result every run. They must still check the same things: repetitions, keystroke and error counts, saved records, sound commands and window state. One test should keep running in real time, because the Esc-after-the-end behaviour has to be checked the way a pupil meets it.

Today every test builds a program with its own real clock, clicks `cmdLetItRain` and relies on that click returning only once the exercise is over. It then asserts on `p.d`, the result files and the player log. The window under test is reached through `p.finestra->game()`. The moment a phrase starts is caught through `OUTFrm01::ripetizioneIniziata`. The test of keys typed during the initial pause uses a plain `QTimer` probe every 50 ms. All of this is tied to real time: an exercise lasts as long as its pauses really take.

I move these tests onto the shared test program helper, which the benchmark code now builds on too. That helper holds the window, the game form as `p.gioco`, the exercise object and a clock I can choose. Starting goes through `p.start()`, and I wrap it in `QVERIFY` so that an exercise that fails to start or finish becomes a clear failure, not a silent run of later asserts on stale data. Phrase timing comes from the exercise's own `frasePresentata` signal, not from the form. The exercise drives the phrases, so that signal is the right hook whatever shows them. The frame-geometry comparison still takes its snapshot each time a phrase is presented.

The pause probe has to change more than its source. A `QTimer` runs on real time, so under a fake clock it would fire at moments unrelated to where the exercise thinks it is. It might also never fire inside the pause at all. So I take an alarm from `p.orologio()`, set it to repeat every 0.05 seconds, and keep the same guard: the game is visible, no phrase is active yet, focus is on the picture box or nowhere, and at most two keystrokes. The expected `nellaPausa == 2` and `NumErrori == 2` stay as they are.

For the unsaved-result test, the message box now appears while `p.start()` is still running. Arming `chiudiMessaggio` after the click would come too late and leave the modal box blocking. I therefore arm it when the exercise emits `iniziato`, and keep the `QTRY_VERIFY_WITH_TIMEOUT` on the text.

The Esc-after-the-end test stays in real time and constructs its program that way. It cannot assume the click returns at the end, so it sends the final Esc when the exercise emits `finito`. A 100 ms check then counts 15 ticks after the finish before leaving the local loop with 7, giving the Esc time to arrive. This replaces the fixed 1500 ms shot that began right after the click. If the program wrongly quits, every running loop exits with 0, which is the failure being caught. A 60-second guard exits with 8 so that a stuck exercise fails the test rather than hanging it. That test still clicks the button directly, since it is not meant to go through the fake-clock start path. The two tests that check START refusing to run, without a name or without a level, also keep clicking directly and asserting that the game stays hidden.

What else needs a look: the helper's `start` semantics, meaning whether it drives the fake clock to completion and what its boolean means. I also need to check the `Esercizio` signals and that the shared support header builds for both targets. The tests should pin down that nothing observable moves with the clock change. That covers four phrases for a complete run and one on an early Esc, one open of the applause player with no plays while sound is off, and the level label in the status bar. It also covers exactly one record per results file, and the main window being enabled again with the game hidden.